The C++ sources mix two brace styles, and most function definitions still open their brace on a separate line. Even trivial one-statement helpers, such as the mobile glass helpers, the calendar functions and the glass environment classes, take up four lines each. Short calls and conditions also wrap earlier than they need to. We want one compact, consistent layout across these files: opening braces attached, short functions on a single line, and fewer needless wraps. Behaviour must not change. Reviews should stop carrying formatting noise, and the files should read the same way throughout.

Today every free function and member in this file puts its opening brace on its own line. Helpers whose whole body is one return, like `predictedEnd`, `pageDotCount`, `glyphSymbolSize`, `glyphCornerRadius`, `resultTitle`, `rowTitle` and `MobileGlass::percentText`, each span four lines. The same pattern runs through the header's inline `Q_INVOKABLE` wrappers, the calendar source and the glass environment source. Some statements there are wrapped even though they would fit on one wider line, such as the two `registerDefault` calls and the `monthLabel` assignment. Nothing here is a bug. It is layout only, and it makes short files look long and inconsistent with the one-line members that already exist, such as `drawerThrowThreshold` and `pageLabel`.

I want the formatter to own this rather than hand-edit. That means attached braces, short functions allowed on one line, and a wider column limit, applied to every affected file in one pass. The rules probably live in the project's formatter settings, so I need to check that and update them. Otherwise the next automatic run would put the old layout back. Hand-joining lines file by file would drift from whatever the tool produces and just start the churn again.

The important point is that the rule is about fit, not about every function. A body collapses onto its signature only when the whole thing fits within the limit. So `predictedEnd`, `pageDotCount` and the title helpers become one-liners. `isSelected`, `pageLabel`, `linkPillLabel`, `routeMessage` and `inkOnGlass` stay multi-line with the brace attached, because their joined form would be too long. The same goes for the header: `drawerAfterDrag` and `systemColor` collapse, while `predictedEnd`, `isSelected`, `progressFillWidth` and `linkPillLabel` keep a separate body line. Multi-statement functions like `percentText`, `systemColor` and `MobileGlass::compactSymbol` only get their brace moved. Constructors with an initializer list and an empty body, like `GlassContainer`, end as `{}` on the init line. The `weeks` signature stays split across two lines, with the brace joining the second one.

One side effect to expect is comment alignment. The trailing comments after `routeMessage`, `resultTitle` and `rowTitle` in the header are column-aligned. Their column moves when the tool realigns them, so those lines change even though the code on them does not. The immediately invoked lambda that registers the glass defaults keeps its shape. Only its inner calls are joined, which is fine.

I need to make sure no token changes anywhere. Comments such as "also for a NaN prediction" and the locale note in `percentText` must stay attached to the same statements. The `qint64` casts, the `QStringLiteral` texts and the `0.42` and `0.3` ratios must stay byte-for-byte the same. Because I run the tool over the tree, other sources will probably change too, and that is expected. I should keep this change free of any logic edits so review can treat it as pure formatting.

For verification, the build must succeed and the existing unit tests must pass unchanged. Any test of the drawer threshold, percent text, page labels and system colours is a good guard, since those functions were touched. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project has a formatting check in CI, it should now pass on these files under the new settings.